In the note editor window, some Alt access letters are shared by more than one control. Pressing Alt+B on the third tab should move focus to the style box without switching tabs. Pressing Alt+C repeatedly on the second tab must never close the editor.

When two controls in the editor share an access letter, the keypress can reach the wrong one. The tab bar's own mnemonics and the window's buttons are probably the main offenders. That can pull the user onto another tab, or click a button such as the one that closes or cancels the edit, and lose the note. The wanted behaviour for ambiguous letters is to move focus among the matching visible controls rather than activate any of them. I still need to check which captions in the editor form reuse B and C, and whether the shortcut handling or the captions themselves need to change.

The test should start a new edit through mdlEdit::StartNewEdit and make sure the window is active. On tabEdit index 2 it presses Alt+B and pins that the index stays 2 and focus lands on cboStyle. Then it switches to index 1 and presses Alt+C three times. Repeating the press covers cycling through every sharer, not only the first match. After the Alt+C presses, P().EditorOpen must still be true.